Firmware updates can be given files that should never be read as firmware. A FIFO can stall the update, a device like /dev/zero can fill it with zeros, and an oversized file is no firmware even when its records are valid. The S-record converter should refuse these at open, with its usual "File Open Error" message and nothing loaded. Separately, the blank-image check counts bytes that are never sent to a logger. An image whose only data lies outside that window should count as blank, so the logger is not erased for nothing.

Today the ScansTheWholeImage test pins IsImageBlank to the whole image: a single nonzero byte at 0, at 0x9000 or at kImageSize - 1 makes it non-blank. Only 0x9000 to 0x17FFF ever reaches a logger, so an image with data only at offset 0 or past 0x17FFF passes the blank check. That "firmware" leads to an erase followed by sending nothing useful. The BIN loader's failure tests are moving the same way: a ten-byte file, a 0x9000-byte file, and a file with zeros across the window should all count as nothing to send. I will restate the blank test as a table of offsets and expected results. Offsets 0, 0x8FFF, 0x18000 and the last byte must stay blank, and 0x9000, 0x10000 and 0x17FFF must not. That checks both edges of the window exactly. I will print the offsets in hex on failure.

For the converter, the danger is reading at all. Blocking on a FIFO or streaming from a zero device happens before any record parsing can object, so the check has to come at the open, before a byte is read. It must also cover an oversized regular file, which is rejected on size alone. I want the same single log line that an unreadable file already gives, "Sb_Convert_File: File Open Error(" + path + ")", and no new message. The shared special-file helper, which the control-file and BIN tests also use, builds each kind.

The test writes valid records (one byte at 0 plus an end record) into each special file. That way, a converter that wrongly reads the file would load a byte and fail the ExpectImage({}) check. It loops over every kind, clears the log each time, and expects -1, exactly one log line, and an empty image. The conversion code itself still needs a look to add the open-time check.